Today, whether a scan reports progress and runs beside its connection is decided by a hard-coded check for RobStride in the router. The vendor adapter should declare this itself, so that any vendor's scan with progress can run on its own thread. That way the router does not have to special-case vendors.

Right now the router's kScanWithProgress is built from scan_is_robstride and cmd_scan_robstride_with_progress. That pins threaded, progress-reporting scans to one vendor, and it runs beside the adapter table instead of through it. The RobStride adapter wraps the progress scan in a local scan function that passes a null sender. So the adapter's scan signature cannot carry progress at all, and the only way to get progress is to bypass the adapter.

I'm adding a progress pointer to the adapter's scan function pointer, which may be null. I'm also adding a scan_reports_progress flag that defaults to false, so that only vendors that opt in get the thread. RobStride can then point straight at its with-progress scan, and the other adapters have to accept the new parameter and ignore it. The new parameter also means this header needs scan.hpp for commands::ProgressSender.

On the commands side, one generic cmd_scan_with_progress dispatches through the adapter, and cmd_scan passes null. scan_reports_progress reads the vendor by the same rule as the scan itself. An unparsable vendor yields false, so the scan's own refusal is reported on the connection's thread. The table test should pin that only RobStride sets the flag.